The test for rename run batching, which checks that quick batches double up to the bound, fails on slower builds such as sanitizer builds. It expects an exact sequence of batch sizes, but how far the batches grow depends on how fast the machine runs each batch. The test should still prove that quick batches start at the default size, grow by doubling and never pass the maximum. It should stop assuming a particular machine speed.

Today the test builds an exact expected sequence. It starts at RenameRun::defaultBatchRows and doubles each step, capped at RenameRun::maxBatchRows, with the last batch cut to whatever rows remain. It then requires quickBatches.sizes to equal that sequence. That only holds if every quick batch finishes fast enough to trigger doubling. Under a sanitizer, or on any slow machine, a "quick" batch can probably take long enough that the run keeps the same size for a step. The sizes are then still legitimate but differ from the computed list, and the test fails for reasons that have nothing to do with the batching logic.

I want to assert the properties, not the trajectory. There must be at least two batches, the first equal to defaultBatchRows, and the largest above defaultBatchRows, so growth really happened. There must also be fewer batches than rows / defaultBatchRows, which rules out never growing. Each middle batch must equal its predecessor or twice it, and stay at or under maxBatchRows. The final batch is only checked against the bound, because it takes the remainder and can be smaller than the one before. This needs std::max_element, so I'll include <algorithm>. The slow-filesystem half of the test keeps its exact expectations, since staying at the default size doesn't depend on speed.